When a batch of statements fails partway, the connection's batch call throws DbError and every result from the statements that already succeeded is thrown away with it. Callers that need those earlier answers, such as rows read or counts of affected rows, have no way to get them and cannot tell what the batch did before it failed. Callers should be able to ask for the results gathered before the first failure and still get the exception for that failure. This should work the same with a pipelining server engine and with the default one-statement-at-a-time path.

Today Connection::runBatch translates each Jet statement and calls the engine's runBatch inside retried. The engine hands back an optional vector. When it is empty, the connection runs the statements one after another through run() and collects their results in a local vector. Either way, a DbError thrown partway leaves with nothing: the engine's vector is local to the engine, and the fallback's vector is local to this function. The engine interface has to change as well, so that it fills a vector the caller owns and returns a plain bool for "handled". PostgresEngine's override must follow that signature and append into the caller's vector rather than a local one. I still need to check that it never appends a half-read result for the statement that fails.

I keep the value-returning runBatch for existing callers and have it forward to a new overload that takes the results vector by reference. The overload clears the vector at the start, and clears it again inside the retried lambda before each attempt, so a retried batch does not pile up results from an attempt that was abandoned. In the fallback loop I build each StatementResult on its own and append it only once it is fully read and its query is finished. A throw from run() then leaves exactly the results of the earlier statements. retried now receives a lambda that returns bool, and I need to confirm it accepts that and gives back something testable as true or false.

A test should run a batch whose middle statement fails. It should catch the DbError and check that the vector holds exactly the results of the statements before the failure, with their columns, rows and affected counts. The test should cover both the pipelined engine and the default path, and a retried batch should not end up with duplicated results.